The backup writer builds its list of folder files by hand, repeating the same image-to-bytes and channel-file logic that the image-folder code already has. The two copies can drift apart. Backups should put the images into their folder exactly the way image folders do, with one definition kept in one place.

In this file, FolderFiles turns an ImageSet into the named files of a folder. It adds the 0–99 channel image and then the rest of the images the set holds, and puts the caller's extra files last. It sits inside the anonymous namespace next to ImageBytes and RemoveQuietly, so nothing outside this file can call it. Meanwhile WriteBackup copies the same logic inline. It does its own reinterpret_cast of each image, checks hasChannels100_199 itself, adds the settings image, and then appends the info and config files.

My plan is to close the anonymous namespace before FolderFiles and reopen it after, so ImageBytes and RemoveQuietly stay private. I will declare FolderFiles in the header next to FolderFile. WriteBackup then builds only the extras: the info text always, and the config XML when it is non-empty. It passes FolderFiles(content.images, extra) to WriteNewFolder. The order matters, so I need to confirm that FolderFiles puts the images first in the same sequence the inline code used. A test should check that a backup folder's file names and bytes stay the same, both with and without the 100–199 image and the config file.